The patient search window's name searches (package, result entry, out-patients) are slow on large data because they sort every matching row before cutting the list at its limit. They should read patients straight from the name index in the list's own order and stop one row past the limit. The name-condition tests must check that the plans use that index.

Today these tests build conditions with hisdb::beginsWith and hisdb::likePrefix on m.LastName. They check that the query plan names ixMasterName: "USING INDEX" for a prefix, and "COVERING INDEX" when a likePrefix pattern starts with '%' and an index is passed. The list code is moving to sort keys of LastName, FirstName, MiddleName and HospNum, with the row key last. For the plan to avoid a temp B-tree sort, the name index probably has to match that order, so it is being redefined under the name ixMasterNames. The schema test, the INDEXED BY clause in patientFilter and these tests all need the new name. A new name is probably what makes existing databases build the new index rather than keep the old one, but I still need to check how ensureSchema applies changed scripts.

There is one subtlety. The checks use contains, and "ixMasterName" is a substring of "ixMasterNames", so the old strings would still pass against either index. Spelling out the full new name is what proves the new index is the one in use. The NameIndex passed to likePrefix must carry the new name too, or INDEXED BY would point at an index that no longer exists. The '%' case should still show a covering index and no "SCAN m".